The settings pages each hard-code the names of controls they share, such as the main tab set and the agent-level combo. They also keep their own process-wide statics for state like the users list's sort direction. Names shared across pages can drift apart, and the per-window state is scattered. I want each shared name defined once, and the window's remembered state gathered in one place.

Today the users page declares kMainTab as "选择夹_主题框架" and kLevelCombo as "组合框_用户_更改代理". The agent-level page spells out those same literals again, and the other pages repeat the main tab name too. If a control is renamed, every copy has to be found by hand. The users page also keeps users_sort_ascending as a file-local int starting at 0 and flipped by header clicks. The level, stock, command and finance pages hold similar statics of their own.

I'll point the users page's shared constants at the common control names and leave page-only ones like kList, kHint and kLevelPanel local. I'll also make users_sort_ascending a reference into the shared window state. That keeps the existing call sites and the name unchanged, with no rewrite. The starting value of 0 should still hold, which I need to confirm in the state's definition. A test should check that the sort direction still alternates across header clicks and survives reopening the window, as the static did.